The memory report that the sample-world benchmarks print counts an atlas sheet's pixels whenever the sheet has an image. Sheets can now let their pixels go once OpenGL has them, so that count is wrong. Asking for the image would also make the sheet read its pixels back in. The report also leaves out several large holders of memory: the decoded pictures the asset layer keeps in its cache, the font files it keeps, and the sounds handed to the audio device. The report should show how many sheets still hold their pixels and should list those other holders. That way the resident size can be explained.

Today reportMemory walks utils::ImageUtil::sources and adds four bytes a pixel for every sheet whose image() is non-null. It then prints the resident and peak sizes from the status file, the number of sheets, their pixel megabytes, and the glyph sheet's pixels. Atlas textures that can be reread now release their pixels after the OpenGL upload. image() is no longer a plain accessor: it reads the pixels again when they were released. If I keep calling it here, a diagnostic would reload every released sheet and inflate the very number it is reporting. So I test holdsPixels() instead. I skip null or released sheets and count the ones still held, then print "held of total" so the release is visible.

The rest of the resident size sits in places the report ignores. AssetAccess keeps decoded images and raw font files in its cache, and I add cachedImageBytes and cachedFontBytes there under the cache mutex. AudioDevice gets clipBytes, which sums AL_SIZE over its clip buffers. The samples probably live in OpenAL's own memory, but they still count toward the resident size. The benchmarks call the report from places where either singleton may be absent. So I guard with AssetAccess::hasInstance() and AudioDevice::current() and report zero when they are missing. I don't let instance() raise its error. That adds includes for the audio device and asset access headers.

I drop the remark that the glyph sheet's drawing surface doubles its cost. The line now lists glyph sheet, other cached pictures, font files and sounds as separate figures. The header comment no longer says the report prints once, because it can be called at several points.

The benchmark output itself is not asserted anywhere. What a test should pin down is the behaviour the report now depends on. After one OpenGL draw, a rereadable texture no longer holds its pixels, and it is uploaded only once with no reread. A later software draw or a new context reads the pixels back exactly once. Those pixels then serve the new context's upload, after which the texture lets them go again.